The site-simulation code carries its own copies of HTML escaping and UTF-8 decoding even though the shared generate and friends libraries already provide them. The two copies can disagree, for example on how a NUL byte is treated. The simulator should use the shared helpers so escaping behaves the same everywhere, and its tests should check the shared behaviour.

This test file includes a local HtmlEscape.h and calls sitesim::escapeHtml. One case expects a NUL byte to come out as &#xFFFD;. Other sitesim sources already include generate/HtmlEscape.h, and the local Utf8.h decodeUtf8 duplicates the friends library. I am moving the test over to the shared htmlEscape and dropping the sitesim copy rather than keeping both, because two escapers that differ on edge cases is exactly what I want to avoid. The shared escaper leaves NUL untouched. That is fine: NUL is not markup, and a browser drops it from text and reads it as U+FFFD inside a value. So the expectation changes to pass the byte through, and I leave a short comment explaining why.

Other call sites have to move too. AvatarSvg's initialOf now walks the name with nextCodePoint and appendUtf8. It re-encodes the first code point, so a malformed lead byte still shows as U+FFFD, and it still returns "?" for empty input, control characters, space and DEL. PayloadWriter and the generator test loop with nextCodePoint in the same way. The include order puts the project-qualified headers in their own group. The test should pin down the quote and ampersand cases and confirm that echoed names never appear raw in either page.